Formatting a DVD+RW or DVD-RAM disc (on erase, or when a DVD+RW write fails and a format is retried) sends a fixed block count sized for a disc of the common size. A drive refuses that count for a disc of another size, so formatting fails. Formatting should work whatever the disc's capacity.

Today the erase path and the DVD+RW write retry hand a constant 12-byte FORMAT UNIT parameter list straight to FormatUnit with byte 1 set to 11h. The count in bytes 4–7 is right only for a disc of the common size. A drive accepts only a count that it itself offers for that format type, so any other disc is refused. The fix is to ask the drive first. ReadFormatCapacities returns descriptors starting at offset 12, each 8 bytes long. I find the one whose type, taken from byte 4 shifted right by 2, matches the list's type in byte 8, and copy its 4-byte block count into the list.

I work on a copy so the shared const tables stay untouched. If the query fails or no descriptor matches, I send the list as it is, so the old behaviour remains the fallback. I bound the scan by the reply's length byte and by the buffer size.

All three call sites in erase and the retry in the descriptor write need to use the new call. A test should pin down three things: a reply that offers the type with a different count produces a list carrying that count; a reply without the type leaves the list unchanged; and a truncated reply length is respected.